Two test files build WAV byte strings by hand, each in its own way. One has generic `le`/`wavHeader`/`wav` helpers in an anonymous namespace. The other has a `silence()` with a hard-coded 22.05 kHz mono 16-bit header and its own little-endian lambda. The two copies can drift apart, and every new test that needs WAV bytes would write a third. Both should build their audio from one shared place.

Right now the media test file holds `le(v, n)`, which writes `n` little-endian bytes. It also holds `wavHeader(rate, channels, bits, dataBytes, format)`, which builds a 44-byte RIFF/fmt/data header with block align `channels * bits / 8` and byte rate `rate * block`. Last is `wav()`, which adds the samples after the header. The termination-signals test repeats the same layout with literal bytes: format 1, one channel, 22050 Hz, 44100 byte rate, block 2, 16 bits. That second copy is a risk. Change one copy and forget the other, and the two tests quietly build different files. I'll move the helpers into a shared test header under `robust_test`, keeping the same names and signatures. The media file then needs only an include and `using` declarations, and call sites like `floats` and the malformed-header tests stay as they are.

`silence(bytes)` becomes `wav(22050, 1, 16, std::string(bytes, '\0'))` wrapped in `QByteArray::fromStdString`. Its header fields match the hand-written bytes, so the output should be byte-for-byte the same. The header must keep the default `format = 1` and the same `36 + dataBytes` RIFF size. The existing tests in both files should pass unchanged, which shows the shared copy produces identical bytes.